The module manager's public interface carries two query accessors, one returning the list of discovered plug-in modules and one returning the names of loaded modules. Nothing needs them any more, and they widen the surface that has to be maintained. Trim the interface to what is actually used.

Today the header exposes DiscoveredModules(), which hands out a const reference to the internal Modules vector, and LoadedModules(), which walks Loaded and copies each module's Name into a fresh vector. As far as I can tell, callers now ask narrower questions. They use IsModuleLoaded for a single name and OwnerName to map a menu owner back to its module. The broad accessors linger, and the reference-returning one also exposes internal storage to anyone who holds it. I'm removing both accessors, the declaration and LoadedModules' definition in the source file, rather than keeping them around "just in case." Keeping dead API invites new dependencies on internal layout.

Before deleting, I still need to grep the whole project, including editor panels, tests and any scripting bindings, for remaining uses of either name. A leftover caller would simply fail to compile. Discover, LoadModule, ShutdownAll, IsModuleLoaded and OwnerName keep their signatures. No behavioural test changes, but any existing test that listed loaded modules should switch to IsModuleLoaded checks.